Datasets can now carry a compass bearing. Nothing yet checks that a dataset moved to the trash and then restored still has its bearing. A restore that dropped it would silently lose the direction the field was scanned in. Trashed datasets should list their bearing, and restoring one should bring back its metadata with the bearing intact.

Today the trash test's storeDataset helper writes a JSON metadata file with the suffix ".xml" and the fields name, date, time and tag only. The restore test therefore checks the id, the name, the deletion time and the preview of a trashed entry, and never looks at a bearing. Elsewhere datasets are gaining a bearing: setBearing sets it and bearing() returns a std::optional<int>, and transfer tests save one of 200. Without coverage here, a trash listing that never parses "bearing", or a restore that rewrites the metadata without it, would go unnoticed.

I'll put "bearing": 200 into the metadata the helper writes. I'll check that entries[0].record.bearing equals std::optional<int>(200). After restore, I'll check that the file at DatasetStore().path(alpha, DatasetFile::Metadata) still contains the literal "\"bearing\": 200". That substring check depends on restore keeping the file's bytes as written; if restore rewrites the JSON with different spacing it will fail, and that needs a look. Whether the trash record reads bearing through the same parser as the dataset classes, which reject fractions, values outside 0 to 359, and text, probably also deserves a look.